Two sheet layouts build the base drawing's rows separately: the ellipse or circle line, the mirror note, the wrapped side list, and, in one of them, the diagonals. The copies can drift apart. Both sheets should print these rows the same way from a single shared place.

Both `AddDataRows` variants carry nearly the same block. It prints the base figure row when `BaseCurveLength > 0`, choosing circle when `Radius1 == Radius2` and ellipse otherwise, then the `BlankInvertPotolok` note when mirrored. It then wraps the side lengths with `WrapItems` at 85% of the space right of `x45`, and ends with a rule. They differ in one way: one sheet also splits lines past `BasePoints->Count()` into a diagonals list under `BlankDiagon`. The other stops at the sides, since its loop bound is `i < n`. I'll move this into one shared function with a `diagonals` flag, rather than two helpers or a callback. The difference is a single yes/no, and the flag keeps both call sites to one line.

The loop should run over all lines and break once `i >= n` when diagonals are off. That matches the old `i < n` bound. An empty side list still yields one empty labelled row. The diagonals list still prints only when it is non-empty. The value column `x` is passed in. A test should check that each sheet's rows stay identical: no diagonals on the first sheet, and the same wrapping on both.